The servo function-code group tab widget keeps its own public ordering helper and sorts the group names itself. That duplicates the drive's group-order rule. The tabs should simply follow the drive's group order. Then the rule is defined and tested in one place and cannot drift apart between the drive and the UI.

Today getSubFuncodeName takes the keys of the selected servo's getNormalFuncodeGroupMap and stable-sorts them with QFuncodeGroupWidget_Servo::groupNameLessThan. That helper only forwards to QDeviceServo::groupNameLessThan. The widget's test also checks the comparator's edge cases directly. So the order lives on the device, but the widget owns the sort call and a second public entry point for the same rule. I want the widget to ask the device for the ordered list through QDeviceServo::orderGroupName and return that. Then the static forwarder, the header declaration and the `<algorithm>` include go away. Keeping the forwarder would leave a redundant API that invites divergence.

The widget's groupOrder data-driven test has to go because the function it calls no longer exists. Its edge cases belong in tst_QDeviceServo::groupOrder. The "digits after the blank do not count" case is the one that probably still needs moving there as a list-ordering row: "P3 x 1,P2 y 9" should order as P2 before P3. The "no digits" and "equal numbers by text" rows are already covered there. The widget test's comment should point to the device test, and tabsFollowSelectedDevice still checks the plain order end to end.